The panel is painted the same way in several places: the editor, the packaging screenshot writer, the benchmark and the X11 test's expected image. Each one repeats skin plus overlay plus the scale wrapper. These copies can drift apart, so a rendered screenshot or test reference could stop matching what the editor actually draws. I want a single shared way to paint the whole panel at a given scale.

Right now the packaging file has a local paintPanel (canvas, scale). It wraps the canvas in a ScaledCanvas, uses the raw canvas when scale is exactly 1.0, and then calls paintSkin and paintOverlay with kSkinOriginal, kDefaultParams and -1. EditorCore::paint uses a lambda to do the same thing. The benchmark's BM_RepaintScaled and the X11 test's reference rendering each build their own ScaledCanvas, pick the target canvas and call the same pair of functions. I am keeping the same behaviour: skin first, then overlay, and no wrapper at 1.0.

I will move this into one shared paintPanel that takes canvas, skin, values, active param and scale. It probably belongs next to paintSkin in SkinPainter, since every caller already includes that header. Each caller then drops its include of Overlay.h. Packaging deletes its local helper and calls the shared one with the original skin and default params. I can't just promote the old helper, because it hard-codes the skin and values, and the editor needs the current ones. The benchmark's repaint gets a scale argument that defaults to 1.0. The X11 pixel comparison test then checks the editor against the same function, so the test's main job becomes pinning down that scaled output still matches. While I'm in that test file, I'll pull the repeated Release-knob drag setup into a small helper.